When the settings database can't be opened or written, the clock keeps working in memory, but the user is never told. Changes then vanish on restart with no explanation. The settings object should expose, in user-facing words, why settings aren't being saved, and report when this changes.

Right now AppSettings reads and writes through DefaultsStore and has no way to show the UI that persistence has broken. The store is becoming a QObject. It batches writes to the end of each event-loop pass and keeps a failure() string, empty while writes reach the disk, along with a failureChanged signal. So the information exists, but QML can only reach what AppSettings publishes. I'll add a storeFailure property with a notify signal. Its getter just forwards to store_.failure().

I don't want to cache the string in AppSettings. Keeping a copy would risk it drifting from the store. Instead I'll connect the store's failureChanged to storeFailureChanged, and I'll do it before InstallCleanup and the initial load, so that a failure during startup still produces a notification. A test should use a store whose file can't be opened or written. It should check that storeFailure is non-empty and that the notify signal fires when the failure changes. With a healthy store, storeFailure should stay empty.